The fuzz harness that checks how the first answer of the dialogue is read carries its own private copy of the reference rule: the nearest double as the C library reads it, then clamped into the normal float range with its sign kept, plus a sign-aware equality test. That rule should have one definition that every check comparing against the C library shares, so the copies cannot drift apart. The harness's verdicts must not change. While touching the file, its long lines should also be brought within the project's usual formatting width.

Right now the harness defines `clamped(double)` and `same(float, float)` in its anonymous namespace. `clamped` takes the double, returns the float maximum or minimum (via `copysign`) when the magnitude is above `numeric_limits<float>::max()` or nonzero and below `numeric_limits<float>::min()`, and otherwise narrows. `same` requires equal values and equal `signbit`. `check_number` calls `std::strtod` on the taken text itself and passes the result through `clamped` before comparing.

The problem is the duplication, not wrong behaviour. This rule is the definition of a correct answer, and other checks probably need exactly the same one. A private copy here can quietly diverge from a copy elsewhere, for example by clamping subnormals differently or by losing the sign of zero. I want a single reference that takes the text the reader consumed and returns the expected float, with the sign-aware comparison beside it in a shared header. Then `check_number` compares `value` against that reference answer for `taken`, and the rule lives in one place.

I could keep the helpers local and just add a comment, but that leaves the drift risk in place. I could also compute the reference with a float-level conversion, but that rounds once, straight to float. The rule deliberately goes to the nearest double first and clamps afterwards, so I keep the `strtod` path and only move it. Passing the string instead of the double makes the shared function own the whole rule, parse included. Callers then cannot feed it a number converted some other way.

The edge cases have to survive the move unchanged. Zero, including negative zero, must pass through untouched; the `x != 0.0` guard is what stops it being clamped up to the smallest normal. Nonzero values below the normal range go to plus or minus the smallest normal float, not to zero or a subnormal. Values beyond the largest float clamp to plus or minus that maximum, not to infinity. `same` must keep telling 0 from -0. The refusal path and `is_other_form` (the infinity, not-a-number and hex forms) do not use the reference at all and stay as they are. The check message "the value is the C library's, clamped into normal floats" still describes the behaviour, so it stays.

Once the helpers are gone, `<cmath>` and `<limits>` are no longer needed here, and the shared header has to be included instead. The rest of the file is reflowed to the formatting width: `is_c_space`, the `tolower` line in `is_other_form`, the exponent scan in `check_refusal`, and the input-ended error string. Those are layout-only changes. The same formatting and lint pass is worth applying across the project's other sources, but that is separate from the reference rule. Anything else that carries its own copy of the clamping rule still needs a look, so it can use the shared one too.

For testing, the fuzz target should build and run exactly as before on the existing corpus. The shared reference deserves direct checks for the cases that matter: an overflowing decimal, a tiny nonzero value on both signs, negative zero, and a value sitting right at the float maximum. Those pin down the clamping and the sign handling at the boundaries.